In the mail dialog tests, the helper that answers message boxes sometimes picks up the mail dialog itself, because that dialog can carry the same title as the message box. The helper should reliably find the actual message box, check its text and dismiss it.

Right now Answer waits for a top-level window matching ClassText(WC_DIALOG, title) and treats the first hit as the message box. The mail dialog is also a WC_DIALOG and may have exactly that title. When it does, Await can return the mail dialog. The text check then reads a nonexistent kMessageBoxTextId item, and clicking IDOK acts on the wrong window, or WaitForClose waits on a window that never closes. Adding a stricter title comparison would not help, since the titles really are equal.

What tells the two apart is the message box's text control. So I'll pass a second matcher, Match::Id(winsys::kMessageBoxTextId), to Await. That way the path ends at the child control, and only a dialog holding that control qualifies. Await then returns the child, so I take GetAncestor(found, GA_ROOT) to get the box back before reading the text, clicking OK and waiting for it to close. I still need to confirm that Await really chains matchers down the window tree. It also needs a look whether the mail dialog could ever contain a control with that same id. A test should cover a message box whose title equals the mail dialog's and check that Answer still dismisses the right window.